A SQLite dump quietly leaves some things out. The file's settings (page size, encoding, auto_vacuum, journal mode, user_version, application_id) and the query planner's statistics are not carried. Whoever loads the dump should learn this from the dump itself, at the top, including that ANALYZE has to be rerun after loading.

Right now the body of a SQLite dump starts with the rule line and a blank line. Then come PRAGMA foreign_keys = OFF and BEGIN TRANSACTION, followed by the per-table sections and the closing COMMIT and foreign_keys = ON. Nothing tells a reader that the dump is not the whole file. Header settings such as page_size, encoding, auto_vacuum, journal_mode, user_version and application_id are lost. So are the sqlite_stat1-style statistics. A restored database can then behave differently with no hint why.

I want the writer to emit two "-- Not in this dump:" comment lines right after the opening rule and blank line, then a blank line, then the existing PRAGMA. The second line tells the reader to run ANALYZE after loading. I am stating the gaps instead of dumping the pragmas, because some of these settings cannot simply be replayed into an already-existing file. The expected body in DumpLayoutAndFailures has to change to include these lines verbatim, in this position. The rest of the layout stays as it is. The other expected dumps in this file, such as the only_a case, probably need the same lines too.